The curve and field handles handed out by the DSTU 4145 exports carry no record of what they are. A PB export can be given an ONB handle, or the reverse, and will read its parameters as the wrong type. Each handle should record its basis and object kind, so that every export can tell a mismatched handle apart from a valid one. The PB fast-path tests must keep building and passing under that rule.

The fast-path test builds a reference curve by calling `DSTU4145Family<PBBaseField>::UseReferencePath`. It also reads the curve back with a raw `static_cast` of `s.curve()->parameters` to `PBCurveParameters`. Both rest on the current shape: a family templated only on the field type, and parameters stored bare behind the handle. I am wrapping the stored parameters in a `Tagged<...>` holder that also records the object kind. The family template will take the field and curve kinds as extra arguments, probably so its entry points can check a handle's kind before using it. After that, the old cast compiles but reads the tag as if it were the start of the curve parameters. So the test has to cast to `Tagged<PBCurveParameters>` and take `->value`, and it must name the family with its kinds.

The full template name is long, and the test, the benchmark and the standalone harness each need it. So I declare a local `PBFamily` alias in each anonymous namespace rather than spelling out the kinds at every call. The test's cast stays unchecked. That is acceptable there because the test built a PB curve itself. The test should still pin the main property: the fast and reference paths agree on every export. A separate test, probably beside the export code, should show that an ONB handle passed to a PB export is rejected.